The test that says a station the transport does not take is refused and never sent only counts device requests after the first synchronous write has already run. A write that wrongly reached the device would go unnoticed. Every write and read to a refused station should be counted.

Inside the per-case loop, each tag is built with SyncWrites on and WriteFunction 6. Then tag->SetValue(4242) runs before anything else. For taken stations the test checks the status and the register value, then continues. For refused stations it only then records requestsBefore from this->Device().Requests(), and goes on to Read and a second SetValue. So the window that the request count covers starts after the first write. That first write is exactly the one the test name says must never be sent, yet nothing checks it. A regression that let a sync write through for a refused station would slip by, as long as the later read and write were refused.

The smallest fix is to take the snapshot before the first SetValue, so the count spans the whole refused sequence. Taken stations also record it, unused, before their `continue`. That costs nothing and keeps the two branches the same up to the split. I would not duplicate the capture per branch. The later comparison against requestsBefore stays as it is, but it now also catches the first write.